The UI tests each handle "let the message HUD go away" on their own, under several names: dismissHUD, dismissHUDs, clearHUDs and a local letHUDsHide. At least two of these advance the clock by 2 seconds, the same span a message stays visible, so a HUD may not have finished fading out. I want one shared way to let every shown HUD hide itself, with enough time for the fade, so these tests behave the same and do not depend on a boundary case.

The form-screens tests call a per-fixture dismissHUD that advances the clock by 2 and then settles the driver. Other fixtures do the same thing under different names, and at least one of them also uses 2. A message HUD stays for 2 s and then fades out, so advancing exactly 2 s probably lands the clock on the moment the fade begins rather than after it ends. A HUD that is still fading may keep blocking taps, and the next tap would then be swallowed. I plan to put one letHUDsHide in the shared base fixture, next to hudText, advancing 3 s before settling. I will delete the local copies and point every caller at it. The local copies are the form fixture's dismissHUD and another fixture's letHUDsHide, which uses 2 s and would otherwise shadow the new helper. A single name in the base class is better than keeping each variant and only adjusting its number.

In this file that means replacing the three dismissHUD calls. Two of them sit inside the check loops, and one comes before the successful password submit. The tests that follow these calls should confirm the change: each next message in a loop still reads correctly, and the success tap lands and shows 密码修改成功.